Counting share items for a report is slow on large visitor logs. Every visitor's item is checked against every distinct item seen so far, so the time grows badly when there are many distinct values, such as referrers or pages. The counts should stay exactly as they are today: same items, same order of first appearance, same case handling per report. Only the cost should fall to roughly one look-up per visitor.

CountShareItems walks the visitors that FirstVisitors returns. It builds the item and its comparison key, which is lowercased unless the report is Browser or Family. It then runs std::find over a parallel vector of keys. That linear scan makes the loop quadratic in the number of distinct items, and that is the cause of the slowness. I'll replace the keys vector with an unordered_map from key to index in items. try_emplace with items.size() as the value does the lookup and the insertion in one step. If the key is new, I push the item with a count of 1. Otherwise I bump items[index].Count. Because items is still appended in first-seen order, the output order does not change. I pick a hash map rather than a sorted map or sorting afterward because sorting would lose first-appearance order. I reserve space for the counted span size, which is an upper bound on distinct keys. That means I hold the FirstVisitors span in a local.

A test should pin down that counts and order match the old behaviour. It should cover case-insensitive merging for non-Browser/Family reports and case-sensitive separation for Browser and Family. It should also check that the first-seen spelling is the one kept, and that an empty span yields no items.